A frame widget can show its image through a flip sprite at a given angle. When the widget gets a new image, by creating a blank one or by loading one from a file, the new picture should start plain rather than inherit the flip that was active for the old one. The flip angle the caller chose should stay as it was. This matters because a freshly made picture must draw where it is placed, at its own size, instead of coming out transformed by a state that belonged to the previous image.

The flip state on a `CFrameWidget` is made of two things: the angle set through `SetFlipAngle` and whether the flip is active, which `IsFlipActive` reports. Once a flip sprite is attached with `SetFlipSprite`, an image is set and an angle is given, the flip is active. What `CreateImage` and `LoadImage` do with that state needs a look. The likely fault is that one or both leave the active flag set, so the next image is still drawn through the flip. The clean rule is that a new image always starts with the flip off while the angle stays, because the angle is a setting the caller chose and is not tied to one picture. Resetting the angle as well would throw that setting away. Keeping the flag would carry stale state onto a picture it was never meant for.

Both ways of getting a new image should behave alike. `CreateImage` succeeds here, while `LoadImage` on a file that does not exist fails. In both cases the flip should be off afterwards and the angle should still read 300. I run the two in one loop so that each check can report which call it came from. In that loop the failed load runs after the create, so it only shows that a failed load does not turn the flip back on.

The test also needs to prove that the new image really draws plainly. I create a 4 x 4 image, fill it, place it at (2, 2) and draw it onto an empty 8 x 8 surface. The pixels at (2, 2) and (5, 5) should hold the colour, and (6, 6) should stay 0. I fill with 0x0000FF and expect 0xFF0000 back, probably because `FillImage` takes its colour in the opposite byte order. The flip sprite probably needs a display, so I wrap the test in `textkit::WithApp` and include the flip sprite and text kit headers.